When the general parameters dialog is confirmed with an invalid value, it shows the first fault's message but leaves the user to find the offending field. That field may sit inside a collapsed category panel, or be scrolled out of view. The fault could also be in one octet of a four-part address: IP, subnet mask, gateway, primary or secondary DNS. Once the message is dismissed, the faulty input should be visible and hold keyboard focus, with its panel expanded. For addresses, that means the exact octet. The LoRa access rules dialog needs the same treatment: it should switch to the right uplink or downlink tab and select the faulty cell.

Today Controllo_Dati passes the result of checkParameters straight to showFirstFault and returns its result, so nothing moves in the form. Each ParameterFault carries a step and a textIndex. From how the faults are built, I read step as naming which check failed: DNS addresses, LoRa band, network type, data rate, transmission type, payload size, activation method, LNCHECK, IP, mask, gateway, serial stop bits. I'll keep the returned list, take its first element, and map the step to the widget before calling showFirstFault. That call still decides the return value.

For the five address inputs, one step covers all four octets. The octet has to come from the text index: the four messages per address follow one another, starting at a known first index in txt::parGen. I'll subtract that first index and clamp the result to 0..3 with qBound, so a stray index can't go out of range. I still need to check that those first-fault constants exist in TextIds.h and match the message order checkParameters uses. An unknown step simply returns, leaving today's behaviour. Revealing the field means expanding every collapsed CategoryPanel in CPG that contains it, then ensureWidgetVisible, then setFocus. Calling setCollapsed only on a collapsed ancestor avoids needless toggling.

The rules dialog gets the same idea, but its faults only know a grid row. So RuleFault gains a column, defaulting to 0, and the fault lambda in checkRuleTables passes the data column of each check. Controllo_dati then selects the tab and cell, scrolls to it, focuses the grid and shows the message. Tests should pin the column reported for each rule check, and that an octet fault picks octet textIndex minus the first index.